The test suite's shared helpers are scattered. The panel fixture header sits loose beside the tests instead of with the other support headers. Individual test files also carry their own small wrappers and hand-made fakes that duplicate what could be shared. In this receipt-header test, a one-line `keys` wrapper does nothing but forward to `type`. The wanted outcome is that all tests pull the fixture from the support area and call the shared typing helper directly. There should be one obvious place for test plumbing, and the edit-table rows should read the same as the rest of the suite.

Right now this test includes "panel_fixture.h" as a bare name, while its other helpers come from "support/", such as "support/named_rows.h". It also defines a local `keys(ReceiptTapeView&, const QString&)` that only calls `type(&tape, text)`. Many rows of the `kEdits` table use `keys`, and so does the `HeaderUndo.TakesBackTheTraineesTypingOnly` test, which types "X" and later "Y" around undo presses. The wrapper adds no behaviour. Its only effect is to hide that the suite already has a typing helper, and to give this file its own vocabulary.

The fixture header is moving under "support/", and the other panel tests are being switched to "support/panel_fixture.h" as well. This file has to follow, or it stops compiling once the old path is gone. I'll place the include in sorted order after "support/named_rows.h" rather than leave it at the top, matching what I'm doing in some of the other files.

For the wrapper, I could keep `keys` and only fix the include. But since I'm consolidating helpers across the suite, a local alias that forwards one-to-one is exactly the kind of duplication to drop. Calling `type(&t, "C")` directly is only one character longer and says what it does. I keep `key` and `caretAt`, because they do real work: `key` wraps `QTest::keyClick` with modifiers, and `caretAt` builds and sets a cursor with an optional anchor. Removing them would just spread boilerplate across the table.

The subtle rows are the ones that type "\r" to press Enter: `EnterBeforeTheLoneLf` and `EnterUndoneAndRedone`. They depend on `type` turning "\r" into a Return key press. `keys` already passed the string straight through to `type`, so nothing changes, but it is worth confirming that `type` is still reachable through the relocated fixture header. The same goes for the two undo tests. `TypingUndone` types "xy" and expects one Ctrl+Z to take back both characters, ending at "A\nB\r\n". The trainee-only undo test expects three Ctrl+Z presses after "X" to leave the register's sale text intact. Both depend on how `type` delivers keystrokes, and a direct call delivers them exactly as before.

Elsewhere, the exercise window tests drop their hand-rolled stopwatch and alarm fakes in favour of shared `ManualStopwatch` and `ManualAlarm`. They also replace `QTemporaryDir` plus manual file writes with `TempDataDir`. Those come in through new support headers such as "support/trainee.h". The replay start test's include follows the fixture move too, as do the directory window, resizing, journal view and panel window tests. None of that touches this file beyond the include path, but everything has to land together so the build stays green.

No new test is needed here. The existing expectations are the pin: each `kEdits` row's expected bytes, such as "A\nB\r\nC" for typing at the end and "Ax\nB\r\n" before the lone LF, and the undo test's check that `s().TxtCHL.text()` equals the sale. If any row shifts after switching to `type`, the replacement is not equivalent. I'll build and run this suite after the move to confirm every row still produces the same bytes.